Marking a piece for packing or quartering, marking a half carcass, and releasing a piece all handle their outcome in the same way. Each sends the session user, runs a conditional update, passes on any server refusal, and when nothing changed reports either who holds the piece now or "Pieza inexistente!". This sequence is written out separately in each of the three operations, so a fix in one can easily miss the others. I want the sequence to exist once. What the operator sees must not change: the same notices in the same cases, and a piece that is already free still counts as released.

Right now `Marcar`, `MarcarMedia` and `Liberar` each do the same steps. They call `PreparacionEstacion::EnviarUsuarioSesion` with `m_usuario` and build an UPDATE that only applies if the row is already held by this run or, when marking, free. They run it through `EjecutaConsultaSQL` and collect `afectadas`. They return `rechazo(m_db)` if it gives anything. They return nullopt when a row changed. Otherwise they ask `tenedorActual` who holds the row. `Marcar` and `MarcarMedia` then return `AvisoProcesada(*tenedor)` or `avisoInexistente()`. `Liberar` adds one more rule: an empty holder means the piece is already free, so it returns nullopt.

The problem is only the duplication. The three copies have to agree on every step: the user is sent before the write, a refusal takes priority over the affected count, and a missing row gives "Pieza inexistente!". At the moment they agree because three copies happen to be identical, not because one rule is written once. I will move this sequence into a private helper that takes the finished UPDATE statement, the table, a row condition and a flag. The flag says whether a row found free counts as done, and only a release sets it.

I could instead keep the `tenedorActual(Tabla, qint64)` overload and pass an id. That does not work for `MarcarMedia`, which finds its row by tropa, garron, category, side and sequence, not by ID. So the helper takes a condition string, and the id-based callers build "ID = …" themselves. In `Marcar` that string is probably made from the same `n` that the WHERE clause already uses. After this, the id overload of `tenedorActual` has no callers, so I will remove it and its declaration, and update the header comment to describe only the condition form.

I also considered letting the helper build the UPDATE from a SET clause and a WHERE clause. But `MarcarMedia` writes to V_MV_TROPA_STOCK with its own SET and WHERE. Its statement is shaped differently from the one built with `NombreTabla(t)`, and `Liberar` uses `TomadaPor` alone, without `Libre`. Passing the whole statement keeps each caller in charge of its own SQL, and the helper only owns the outcome handling. A boolean flag is better than having `Liberar` post-process the result: it keeps the holder lookup inside the helper, so callers never query it a second time.

The edge cases are the ones that exist today, and they have to come out the same. A server refusal is returned even when rows were affected, because it is checked first. A row that disappeared gives `avisoInexistente()`. A row held by someone else gives `AvisoProcesada` with that holder. When a release finds the row free, the empty holder counts as done. The marking paths without the flag keep their current result for every holder, including an empty one. `Liberar` still adds ", TC = NULL" only for `Estacion::Empaque`, and the comment explaining that moves with it.

Tests should go through each caller rather than the private helper. For `Marcar`, `MarcarMedia` and `Liberar`, check that the session user is sent before the update, and that an affected row gives nullopt. Check that a refusal from `rechazo` is passed through unchanged, that a missing row gives "Pieza inexistente!", and that a row held by another run or order gives `AvisoProcesada` naming that holder. Add a case where `Liberar` finds the row free and returns nullopt, and a matching case where a mark does not change a row, to confirm the flag affects only the release. For `MarcarMedia`, the holder lookup should use the same tropa/garron/category/side/sequence condition as the update.